When the interface language is German, the main window title still shows the English text. Several messages, the progress caption and tooltip, and the error texts are also built from fixed English strings. Users should see all of this in German, with the title starting "Quillmere - Ein Werkzeug".

Today showPlaceInTitle builds the caption from kDesignTitle as it stands. It appends English "Local Directory", "Network Drive" and " (encrypted)"/" (not encrypted)". The progress text, the save-settings failure, the bad-URL and cannot-reach messages, the network-folder messages and the per-file failure reasons are all English strings, most of them joined with +. The German test already checks labels, menu items and the failure report, so the gaps are these hard-coded strings.

Concatenation fixes word order, which translators cannot change. So I am turning each message into one translatable template with %1, %2 placeholders, via platform::translate in the "text" context, then platform::fill. The progress caption "%1 of %2: %3%4" lets a translation reorder count, share and speed. Where the text goes straight to messageBox, as with "Continue?", marking it with QT_TRANSLATE_NOOP is probably enough, if messageBox translates its argument; that still needs a check. The German catalogue needs entries for every new source string. The test should pin that the German window title starts with "Quillmere - Ein Werkzeug", and print the actual title when it fails.